When the disk fills up while the grounder or the answer-set solver is writing its output, the shell redirection leaves a truncated file and the run carries on. A cut-short ground program or solver output then reads as fewer answers or none, which gives silently wrong results. A write failure on these outputs should stop the run as an error instead.

Right now ground() passes timed_cppsystem one shell line that redirects the grounder's stdout and stderr to f.ground and f.grounder_errors. run_solver likewise appends "> solver_output" to the solver command. The shell performs those writes and nobody checks them, so a full disk just cuts the file short. For the solver this is worse than a crash, since the status stays 0 or 2 and the search reads partial answers as if they were complete. The process runner now has an overload that takes output_files. It reads from pipes, checks every write and raises the write error, so I drop the redirections and pass the file names through it. The grounder gets out and err. The solver gets only out, and its stderr stays as it is. I add a comment in run_solver explaining why.

The input redirection from f.program stays in the shell, because it is a read, not a write. The status handling is unchanged: nonzero for the grounder, anything but 0 or 2 for the solver. A raised write error now propagates out of ground and run_solver, so the callers probably need a look to make sure it ends the run cleanly. A test could make the output file unwritable, or point it at a full device, and expect an exception rather than a truncated file.